On 32-bit builds, a B-spline surface (entity 128) whose control net is far too large can get past the "B-spline surface too large" rejection. A 65536 × 65536 net is one example. Such files should be reported as broken with that message on every platform, never accepted.

In nurbs_surface, k1 and k2 are each capped at 1 << 20, so n1 and n2 can each reach 2^20 + 1. The size guard multiplies n1 * n2 in size_t. Where size_t is 32 bits, that product wraps. For example, 65536 × 65536 is 2^32, which becomes 0 and so passes the "> 1 << 22" test. The later offsets p0 and the p.need(p0 + 3 * n1 * n2 + 4) argument are built from the same wrapped products. The parameter check therefore works with meaningless sizes.

I'll do the comparison in unsigned long long, which cannot overflow for inputs up to about 2^20 each. I could write n1 > limit / n2 instead, but widening reads more plainly. Once the guard holds, n1 * n2 is at most 2^22, so the downstream size_t arithmetic is small enough on either width. The boundary is unchanged: exactly 2^22 points is still accepted. The test should feed counts of 65535 × 65535 and expect the entity to be skipped with "too large", not accepted or fatal.